The test files for lamivex carry long narrative comments that mostly restate what the test names and assertions already say: a file header, notes above helpers, and paragraphs above tests. Some behaviour is also checked more than once across the suite. This makes the tests slower to read and keeps two descriptions in step for every change. I want a leaner suite where the test names carry the intent and a comment stays only where a name cannot say it. The checks that pin the program's real behaviour must stay, and overlapping ones should go.

The lamivex executable tests open with a header describing the file. There are comments over `LeaveStaleFiles`, over the demo-job test, over the flat-spectra test, and a three-line paragraph over the measuring-noise test. Nearly all of them restate the test's own name. `TheDemoJobLeavesItsFilesAndItsSummaryAndBothDatabasesAsTheyWere` says what its comment says, and `SmallJobsGiveTheirHandWorkedSummaries` does the same. The support header and the unit-test files have the same habit, so I am trimming them the same way.

The measuring-noise test is the one place where the name alone loses something. It needs to say what the noise is and why the cap matters. The name does not say that T + R1 can exceed 100 % by up to 0.9 point, or that this must not create energy. I am folding the paragraph into one line with that fact. I am dropping the detail about how the laminated model holds internal transmittance at 1. That is the model's business, and a test comment explaining it would drift out of date.

Besides the comments, I am dropping checks that overlap. `NoLayersOnlyCleansUp` runs a job whose "Number glass" is 0 or -2, with stale output files. It expects status 0 and only `Final_Light_Lamivex.out` gone from the snapshot. In `CommandLine.HelpVersionAndRefusedArguments`, I am removing the refused `--help x` and `-h` cases. That leaves `--help`, `--version`, and a bare `job.in` refused with 64 and the usage text on stderr. Before I delete these, I still need to confirm that the zero-or-negative layer count and the extra-argument refusal are exercised somewhere else. The table of stops in `EveryStopHasItsStatusAndMessageAndChangesNoOtherFile` is probably the place. If they are not covered, those cases belong in that table rather than being lost. The one remaining refused case shows the exit status and usage message, but it does not cover every way arguments can be refused.

I am not deleting the comments wholesale. `// clang-format off` and `// clang-format on` around the case tables stay, because the formatter depends on them. In the other files, a comment that says something a name cannot stays or gets added. One example is the note that an accented key matches in both UTF-8 and Windows-1252 job files. `LeaveStaleFiles` itself stays, because it is probably still called by the demo-job test, whose setup involves stale files from an earlier run.

Helpers that lose their comments keep their behaviour: `RunLamivex`, `TestDatabase::Flat`, `RunFolders`, and the snapshot helper. That matters because the executable tests lean on them. `Flat` gives a flat spectrum every 5 nm from first to last, and the hand-worked summaries depend on it. The assertions in the executable file that remain are untouched. Those are the snapshot comparisons, the status checks, and the 0–100 bound on every summary number in the noise test.

After the change, the suite should still pin down several things. The demo job should leave exactly its own files and summary, with both databases byte-identical. The small jobs should give their hand-worked summaries. The noisy glass, laminated on both sides and once turned, should keep every summary value within 0 to 100. On the command line, `--help` and `--version` should exit 0, and a plain job argument should give 64 with usage on stderr. I will run the full suite to make sure it still builds and passes after the cleanup. A green run does not show the dropped cases are covered elsewhere, so I will check that coverage separately.